On the C/L grid page, the Edit menu shortcuts do nothing to the C/L grids. Ctrl+A should select all dots, Ctrl+Shift+I should invert the selection, and Ctrl+D should clear the selection on every grid, but they don't. This breaks normal keyboard editing on that page, so it needs fixing. Also, the AB grid boxes should show start positions only for pinned (touched) points from the start, not after the user turns that on by hand. None of the window-level behaviour is covered by a test today: the colour model selector, the pull-in/push-out tools and these selection keys. A test driving the real window should cover all three.

In `TABGridView::AddMenus`, the Edit menu's Select All and related actions are shared with the C/L page. A `CLShown` helper finds the C/L view with `window()->findChild<TCLGridView*>()` and returns it if it is visible. `findChild` goes through Qt's meta-object cast. The page views share one meta-object, probably because `TCLGridView` has no meta-object of its own. So the cast cannot tell a `TCLGridView` apart from any other page view. It can hand back the wrong widget, or one that is then used as a C/L view when it is not. I expect that is why the keys never reach the C/L page's active grid.

One fix is to give `TCLGridView` its own meta-object so that `findChild` works. That reaches into the class and the build setup only to serve this lookup. The smaller fix is to walk `findChildren<QWidget*>()` and pick the view out with `dynamic_cast`, which uses the C++ type. The helper returns the first match if it is visible and null otherwise. It assumes there is only one C/L view per window, which I believe is true but still need to confirm. A comment should say why the plain `findChild` is avoided, so nobody "simplifies" it back.

For the start-dots display, the constructor leaves `ShowStartDotsPosOnlyTouched` at its default on each grid box. The menu check for "Start points only for pinned points" also starts out false. I want the default to be on. Setting the model flag in the constructor alone is not enough: the check item also has to start true, or the menu would show the wrong state. Separately, the Reset All caption on the C/L page changes from "Reset C/L grids" to "Reset C/L grid", which brings the wording in line. I should check that no other test or string depends on the old text.

The new test should drive the actual window. For the colour model combo box, it checks that there are 16 entries and the current one is HSPe. It then activates index 0 and expects exactly one new undo step, a caption naming LAB, and a preset `ColorModel` of 0. After Undo, the combo index should be back at 10 and the preview should match the starting image pixel for pixel.

For the pull-in and push-out tools, the test selects each through the tool state. It presses and releases beside the warm disc's dot, using a larger offset for pull-in than for push-out so the press lands where each tool acts. It expects changed preset bytes, the matching undo caption, some moved dots and a changed preview. After undo it expects the original image. The tool is then reset to move-point so later steps are not affected.

For the keys, the test switches to the C/L page and waits for the window to be active. Otherwise `QTest::keyClick` may not trigger the shortcuts, which is a likely source of flakiness. It then checks three things on the active C/L grid. Ctrl+A selects every dot. After one dot is deselected by hand, Ctrl+Shift+I leaves exactly one dot selected. Ctrl+D clears the C/L grid and also an AB grid that was selected beforehand, which checks two of the four grids that Ctrl+D should clear.